When the player is given a pitch plan, every note is snapped to the nearest bend step, even notes that come after the plan has run out. Those notes have no planned pitch, yet they are handled as if their plan were a zero offset from the key's tuning and then snapped. Only a note that actually has a plan entry should be placed against that plan and snapped. Any later note should be played by its key's tuning, exactly as when there is no plan at all. The comment on the constructor also describes the planned notes wrongly and should be corrected.

Today `note_started` starts with `planned` at 0. If an entry remains in `planned_`, it takes the next one and sets `planned` to that entry's pitch minus 100 cents per key. It then calls `bends_.place(state, note.key, planned)`. After that, whenever `planned_` is non-empty, it replaces `place.cents` with `bends_.nearest_step` as long as the step stays within `kMostPlanned` of the plan. The snapping test looks at whether any plan exists, not whether this note used an entry. So once `next_planned_` reaches the end, which happens whenever the played notes outnumber the planned ones, each extra note is placed with a planned offset of 0 and is still snapped. That is invented behaviour. Such a note should come out exactly as it would with no plan.

I will move the placement into a small member of `PolyPlayer` that decides everything from one question: is there a next plan entry? If not, it returns `bends_.place(state, key)`, the same path used when there is no plan. If there is, it consumes the entry, places against the planned offset and snaps to the nearest step under the same `kMostPlanned` condition as now. I could just change the snapping guard to a flag saying an entry was taken. Pulling it into a function instead keeps the consume, place and snap steps together, so that flag is never needed, and it makes `note_started` shorter. I need to check that the two-argument `place` overload matches today's no-plan behaviour. It is probably a default argument of zero, so notes with no plan behave as before, and only notes past an exhausted plan change.

Some edge cases. With an empty plan, nothing changes: no entry is consumed and no snapping happens. With a plan that has exactly as many entries as there are notes, nothing changes either. The snap comparison stays `<=`, so a nearest step exactly at the reach limit is still taken. The reading order of the plan is unchanged: one entry per started note, taken in start order. I will also correct the constructor comment to say that `planned` holds the notes in start order, each with its pitch, and not offsets.

A test should run a plan shorter than the notes it drives. The planned notes should be snapped to bend steps. Every note after the plan runs out should get the same bend and key as in a run with no plan at all.